Emulated-bus values that take a whole number, such as `type=`, are read as octal when written with a leading zero. So `type=010` is quietly taken as 8 (a medium changer) instead of being rejected as decimal ten. A user writing a device list expects plain decimal, or hex when they write `0x`, with nothing in between. Numbers with leading zeros should be read as decimal, so a value is never silently turned into a different one. The error messages for bad values should stay as they are.

Today `parse_number` hands its default base of 0 straight to `std::strtoul`. That means a `0x` prefix selects hex, but any other leading `0` selects octal. The comment above the function only promises decimal or hex with 0x, so the octal case is an accident. It is most visible with `type=`, whose allowed set includes 8. A leading-zero value like `010` lands on that 8 and is accepted without complaint. Probably the other callers that rely on the default base have the same problem.

I won't ask every caller to pass a base. Instead, I'll resolve base 0 inside `parse_number` itself. If the text is longer than two characters and starts with `0x` or `0X`, use 16; otherwise use 10. `strtoul` with base 16 still skips the prefix, so hex values parse as before. Callers that pass an explicit base, like the address fields in `parse_address` with base 10, are untouched. A bare `0x` fails the length test and gets base 10, so `strtoul` stops at the `x` and the trailing-character check rejects it. The existing first-character `isxdigit` check, the end check and the `max` check stay the same. I'll also widen the comment to mention that a caller can supply the base.

A test should pin down that `type=010` is reported as `bad type "010"`, meaning it is read as decimal ten and not as octal eight. While I'm in the file, I'll rewrap a couple of long lines in `parse_address` and `checked_text` without changing what they do.